The training tool loads the Bayesian classifier's provider library by piecing the plug-in's loading steps together itself. It calls the library lookup, builds the path, and checks the entries separately. It should get the library, its path and its readiness in one step, the way the plug-in loads it. That keeps the tool and the server from drifting apart.

Right now the tool's Load calls FindProvider with kBayesianLibrary and fallback 1, then ProviderPath, then EntriesStatus, and it includes the loading-rules header just for those calls and for kProviderPathCapacity. I want one entry point beside ProviderPath in the provider-libraries header. It loads the library into a cleared ProviderLibrary without initialising it, writes the path, and returns kProviderReady or kProviderFailed. I keep it as a thin wrapper over FindProvider rather than a new loading path, so lookups still go through the same fallback rules. kProviderPathCapacity moves into this header so callers need only this one include.

The caller still needs two distinct errors. A null handle means the library was not loaded. A non-null handle with status kProviderFailed means an entry is missing. So the caller keeps the handle check first and uses the returned status second. The path has to be written even when loading fails, because the "cannot load" message prints it. A test should pin down ready versus failed, the null handle for a missing file, and the path filled in both cases.